Copies taken out of an archive into the temporary folder, such as pictures and sounds, can be read while they are still half written. Such a copy should appear only once it is whole, with any older copy kept intact until then. Writing it should not pay the cost of waiting for the disk, since a lost copy is simply made again.

Today this header offers whole-file and head reads plus error text, and the comments mention WriteFileSafely, which waits for the disk. For scratch copies that wait costs far more than the copying itself. A plain overwrite in place would let a reader see a truncated file, or lose the old copy when writing fails partway. So I am adding a function that takes the path and a writer callback on a QIODevice. It writes into a QTemporaryFile beside the target, using the path plus ".XXXXXX". It checks the writer's result, the flush and the error after close, then uses rename(2) to put the file in place in one step. It never syncs. I clear auto-remove only after the rename succeeds, so every failure cleans up the partial file.

Edge cases are a writer that returns false after writing part of the data, and a target folder that does not exist, where the open fails. The test should pin down four things. The old content survives a failed write. A successful write replaces it. No temporary file is left beside the copy. A missing folder makes the call fail. Callers that extract archive members probably need switching to this call, which still needs a look.